The subcommands each report bad command-line usage in their own way. Most print a "diesel-cycle: <command>:" line and then usage, but some skip the usage text or add a "see --help" hint instead. All of them should report usage mistakes the same way, so users always get one predictable message form and exit status.

In calibrate_command, the local lambda `bad` writes "diesel-cycle: calibrate: " plus the message to err, prints usage(err), and returns kExitFileError. Analyze, full-load, map, optimize, convert and init have near copies of this block, and each copy has drifted a little. The init case-option path and optimize's --force check skip usage. Plot appends "(see diesel-cycle plot --help)" and never prints usage. I want one shared helper, usage_error(err, command, what), in cli/command_line.hpp, and every command should call it.

For calibrate I keep the `bad` lambda so its many call sites stay as they are, and I only make its body forward to usage_error with "calibrate". The helper is probably meant to keep the prefix, and the other callers expect it to return the exit status. I still need to check how it prints usage, because it takes no usage function. A test should pin down the stderr prefix and message text and the exit code for a bad calibrate argument.